When an editor field in the element panel, or a header field, is opened and left as it was, the scheme still counts as changed. Its text is respelled ("120." becomes "120") and an undo step is pushed. Writing back the same value should change nothing, so that files stay byte-identical and undo stays clean.

Today SchemeDocument::with_slot goes straight to its write path. Slot 2 is routed to with_parameter_count, and every other slot is re-rendered and spliced. with_header likewise stores the value and formats it with field_text at kHeaderWidth. So a value that equals the stored float still gets new text, and "110." turns into "110". The panel's spin box then writes back what it displayed, and that yields a modified document and an undo entry even though nothing meaningful moved. The fix I want is at the document level: if the incoming float is bit-identical to the current one (same_bits), return *this unchanged. I want bit equality, not ==, so that -0 versus 0 and NaN patterns still count as edits. In with_slot I only short-circuit for slots inside the record, from 1 to parameter_count+2 (the count clamped at 0). Out-of-range slots still reach the existing checks and their errors.

The panel also has to stop losing precision. It currently uses 6 decimals and reads the display text back. It should instead show and parse the shortest text, so that an untouched editor returns the exact float. A test should set slot 3 of element 2 in newton-telescope.ops to "120" and expect that nothing can be undone and the bytes are unchanged. It should also check that an undo after "save as" stays with the new file, which probably touches SchemeEditor::show.